In the template editor, hovering a type letter, a stop's mode letter, or an m/r mark in a stop's slots shows nothing useful about that letter. Hover should explain what the tester makes of each letter, using the same wording as the template language's documentation.

To hover a stop's mode letter or a mark inside its slots, I need to know where the slot list and the mode sit on a stop line. Definition already finds the slots on its own. It searches for '(' from the value's start and for ')' after it, and it looks across the whole line rather than stopping at the value's end. I don't want a second, slightly different copy of that parsing in the hover code. So I'm moving it into a shared helper in the line-words code. The helper returns an optional slots span and an optional mode span, and Definition then just checks whether slots is present.

The shared version is bounded by value.end, so parentheses past the value no longer count as slots. That is a small tightening of Definition's behaviour. The mode is the first non-blank character after ')' and a comma. Tests should cover a stop line with slots and a mode, one with no comma, one with no closing paren, and blanks around the comma. They should also check that jumping from a slot to its definition still works.